When a stored reuse job has computed columns (row totals, time differences) and is run on CSV data that has since gained columns at the end, the new data columns take the computed columns' places and names. The job's column order should follow the wider data, with computed columns staying beyond the data. If the data now has fewer columns than the job names, the order should be left as stored and the user told plainly.

Today FillCsvPage, on the non-read path, hands m_JobSetting.m_Select straight to page->ParseColumnOrder with theApp.m_EditCols. The stored select was expanded against the data width at save time, so the computed columns sit at indices just past the old last data column. When the data grows, those indices now point at real data columns, and the results land over them. The fix belongs before ParseColumnOrder. I will add a member, FitColumnOrder, that asks a separate fitting routine to compare the select with m_DataCols. It returns one of three answers: as stored, shifted (with a new select), or columns missing. A computed column is recognised only by a "FieldN=" item naming its result. A hand-typed order without one may legitimately name any column, so it has to be left alone.

On missing columns I do not try to guess a remapping. The order goes out as stored and a message box explains why. When the order is shifted, I also rewrite the Select token in theApp.m_LastCommand and m_Command. I do this only when their parsed select equals the old one. Then the comparison that decides whether to offer the job for saving sees the same job, not a changed one, and a send-as-stored sends the fitted order. Tests should pin down several things: a wider sales list keeps column 6's computed header, the job is not offered for overwrite, narrower data triggers the message, and an order with no Field items stays unchanged.